While monitoring is on, a block's property dialog can still be opened. A double click on an input such as Ai01 or V02, the right-press menu, Edit > Properties (Space) and the Parameter List all work. The sheet at that moment shows the relay's values, not the project's, so anything typed into those dialogs starts from live data rather than from the project. While monitoring, no property dialog, block context menu or Parameter List should open, and those commands should appear greyed. The user should still be able to edit normally once Monitor is off.

Today the existing test treats an edit made during monitoring as legitimate. It turns Monitor on, calls `pView->EditBlockParams` directly for Ai01 and V02, fills in 3.00 and 0.80, and after Monitor off checks that those values remain as the project's. That confirms the values survive, but it approves a workflow I now think is wrong. The dialog opens over a sheet showing the relay's values. Whatever the user reads and confirms there is mixed up with what the relay reported. The edit also lands in the middle of a session whose whole promise is that Monitor off restores the project untouched.

So the rule I want is that monitoring is read-only with respect to block properties. The alternative the code suggests is to keep the dialogs available but seed them from the project's stored values. That leaves the sheet and the dialog disagreeing on screen, which is confusing. It also still allows edits in a mode that is meant to be observation. Refusing the entry points is simpler to explain and to test. The user turns Monitor off and the same gestures work again.

There are several entry points, and they all need the same guard. The double click on a block in the view is one. The right press is another, which should show no menu at all rather than a menu with items disabled. Edit > Properties, reachable by the Space key, needs both its update handler and its command handler checked. The Parameter List command needs the same pair. Probably the cleanest approach is to check `m_session.m_bMonitoring` where each of these is handled. The update handlers should clear `m_bEnabled`. The command handlers should return early, because a command can still arrive from an accelerator even when the menu item is greyed.

There are edge cases to watch. The right press must not disturb the selection: Ai01 was selected by an earlier click and should stay selected. Otherwise turning the guard off later would leave Properties with nothing to list. The document must stay unmodified and monitoring must remain on after these attempts. After Monitor off, the project's values must be back: Ai01 2.5, Ai02 1.2, channel 1 and 2 of the analog table likewise, and the sheet showing what the project showed before.

In the test I stop calling `EditBlockParams` directly and drive real input: move to and double-click the block's point, right-click, then pump. A popup-menu hook counts any menu and answers `ID_EDIT_PROPERTIES` if one does appear. That way a menu that slipped through would also try to open the dialog, and the count must stay zero. I check the update state of both commands, send both commands anyway, and expect zero instances of the `CAinputDlg`, `CVDlg` and `CParamListDlg` dialogs.

After Monitor off, the same double clicks must open the dialogs. The edits 3.00 and 0.80 should give the expected sheet values of 35.00, 13.00, 1.50, 12.00, 3.00 and 0.80. I also want a second monitoring round: wait until Ai01 shows a relay value different from 3.00, turn Monitor off, and expect the edited values again. That proves a session started after an edit still hands back the edited project.